The command-line client's `run` takes exactly one shell command, and each call signs in to the host again. Scripting a batch of commands therefore means a separate connection, and possibly a separate sign-in prompt, for every line. I want `run -` to read commands from standard input, one per line, skipping blank lines. All of them should run over a single sign-in, each printing just as `run 'COMMAND'` does. Every command should run even after one fails, and the exit status should be that of the first failure. The help text should also describe the new progress behaviour of get and put.

Today TShellCommand is a THostCommand that accepts exactly one argument. In RunSignedIn it passes that argument to Host.Runner.Execute. On success it prints the output with PrintOut and returns ExitOk. On failure it prints the error to standard error, adding a newline if one is missing, and returns ExitFailed. Nothing lets several commands share one sign-in, so a caller with a list has to start the client once per line.

I'll keep the argument check as it is, so "-" is simply the one argument run already takes. The commands get collected in a Prepare override and stored in a member list, FCommands. A plain argument becomes a one-element list. For "-", all of standard input is read through istreambuf_iterator and split on '\n', and a line is kept only if its trimmed form is non-empty. I could read lines lazily inside RunSignedIn, but that is wrong: the sign-in may ask a question on the terminal. If standard input is that terminal, or is shared with it, the prompt could swallow a command as its answer, or a command could swallow the answer. Reading everything up front, before signing in, rules that out. The comment on Prepare should say why.

RunSignedIn then loops over FCommands and sends each one through a private static RunOne, which carries the existing print-and-status logic unchanged. The loop never stops early. It keeps the first non-ExitOk result and returns it, so the status belongs to the first command that failed. Later commands still run and still print. Args goes unused once the list exists, and I'll mark it as such.

Several edge cases follow from this. A trailing newline yields an empty final piece, which the blank check drops, and whitespace-only lines are dropped the same way. Empty input runs nothing and exits with ExitOk, which seems reasonable for an empty batch. Kept lines are passed exactly as read. With "\r\n" input the carriage return stays in the command, and the remote shell will probably see it, so that is worth testing or at least noting. A shell command that is literally "-" can no longer be run this way, but that is not a real loss.

The usage text needs a `run -` entry covering stdin, blank lines, the single sign-in and the exit status. The put entry also needs rewording, because transfer progress now follows whether standard error is a terminal. It is one line redrawn in place on a terminal. Elsewhere it appears only with --progress, given after the command word, and then as plain lines. The help test already checks for "--progress". For `run -`, tests should feed several lines with blanks in between, including one failing command in the middle. They should check that the outputs appear in order, that the commands after the failure still ran, that the exit code is 1, and that the help lists `run -`.